The game tune's tests let two weaknesses pass. A wind lead can play a very long stretch without a rest, which tires the ear and is unlike how a player breathes. The harp, which sits in the foreground of the band, can repeat one accompaniment figure for as long as eight bars. The tests should catch both. A wind lead needs a real breath every few bars, and the harp should change its figure sooner than the other accompanists.

BreathesAndLoopsOnTheBarLine currently checks only that the whole lead texture breathes on the bar line a few times. It never looks at a single wind channel, so a clarinet or oboe line can run on with almost no gap. I'll loop over kGameTuneLeads and skip kGameTuneViolin, because a bow needs no breath. For each channel I take its own notes and track how far the sounding stretch reaches (`until`). A new stretch begins only when a note starts at least a quarter minus a small tolerance (2·kEighth − kEighth/4) after that point. This counts a lead that hands over to another instrument as breathing where it stops. It also leaves short articulation gaps out. A stretch longer than 6·kBar fails, and I reset `since` after a failure so a long run reports once instead of on every note. An empty channel starts at 0 and checks nothing.

In AccompanimentFiguresChangeAndTheSummitComesOnce, the harp's limit on repeating one figure drops from 8 to 4 bars, while the other accompanists keep 8. I'll add the run length to the message so a failure shows how far off it is. For this, the tests need kGameTuneViolin and kGameTuneHarp as shared constants. The tune sources then refer to them, which is probably why the theme is being split so the oboe answers while the clarinet breathes. The harp's figure writing may need a look so it actually varies within four bars.